The sources use inconsistent formatting. Namespace and loop braces sit on their own lines, the closing namespace comments are spaced differently, and long lines run past a narrower width in some files. I want one consistent style applied across the library, with no change in behaviour, so diffs and reviews stop being cluttered by formatting noise.

Right now this file puts the opening brace of `namespace SimpleXlsx` and of the `for` loop in `MakeDirectory` on their own lines. It closes the namespace with a single space before `// namespace SimpleXlsx`. The other sources do the same, and several also have long streaming chains and initializer lists that wrap at a wide column. The style I'm moving to attaches opening braces to namespaces and control statements, uses two spaces before trailing comments, and wraps at a narrower width. Function bodies still open on their own line.

The cleanest way is to run the formatter over every file at once rather than hand-edit individual spots, so nothing drifts back. In this file that only touches the namespace brace, the loop brace, and the closing comment. Other files need rewrapping of long `xml <<` chains and aggregate initializers, such as the font attribute table and the `IndexRecord` braces. Nothing semantic may change, so the existing tests should pass unchanged and no new test is needed. I'll still build to confirm that no reflowed expression or initializer changed meaning.